The editor tests cannot hold a keyboard modifier while moving the mouse on the display view, and they have no way to double-click it. That leaves new behaviour untested: holding Shift while drawing a rectangle should make it a square on the pointer's side, and a double-click in edit mode should act on the view. The mouse test helpers need to send modifiers on moves and to produce a real double-click sequence.

Right now SendMouse always builds its QMouseEvent with Qt::NoModifier, and MoveTo only takes the held buttons. The view now records the modifiers of each mouse event, and the tool controller squares a rectangle during dsCreating when Shift is set, so a test has to carry Shift on the move itself. I am adding a modifiers parameter to SendMouse that defaults to Qt::NoModifier, so Press, Release and Click keep working unchanged. MoveTo passes modifiers through, with the same default declared in the header. That way existing callers compile as they are, and the new rectangle test can pass ShiftModifier or NoModifier for each case.

For DoubleClick I copy what Qt sends for a real double-click: a full click, then a MouseButtonDblClick event in place of the second press, then its release. I do not send two plain clicks, because that would never reach mouseDoubleClickEvent and so never fire the view's DoubleClick signal. DoubleClick uses the left button only, matching the controller's check, and the header comment says so. The rectangle test should pin down the square in three of the four sign combinations of the pointer relative to the anchor, plus the unmodified case, and undo after each one. A double-click test still needs to confirm that its release does nothing after a vertex is inserted.